The bad-file test for the picture readers is too lenient, and the error messages it checks are poor. A missing file or a FIFO only has to fail with some error, not the right one. A truncated picture that still decodes only has to have nonzero width. A FIFO should be refused plainly as "not a regular file", not with a vague open failure. ImageMagick messages should drop the program name and an empty file name. The EMF conversion should stop asking for an "svg" namespace prefix, which the library leaks a few bytes per call. Parameterised reference cases should print readably in test output.

Right now, BadFiles.AreRefusedWithAReason sends the missing file, the directory and the FIFO through ExpectRefused. As far as I can tell, that only checks that the load fails with a non-empty error. The open path in ReadWholeFile turns any failure from platform::OpenRegularFile into "cannot open the file: " plus the errno text. For a FIFO, the message therefore probably describes EINVAL rather than saying what is actually wrong. I will map EINVAL to "not a regular file" and leave other errors as they are. The FIFO test can then check that exact string, and its comment will note that the FIFO is refused at once rather than waited on. For the missing file, I will only check that the error contains "No such file", because the full wording depends on the platform's error text.

For truncated files, I want something stronger than width > 0. Some readers draw whatever part of a cut-short picture they received. If they do, the result should be the full picture's size. So the test first loads the whole sample and asserts it succeeds, then compares the width and height of each truncation (10 bytes, 60 bytes, half the file) against that full load, tagging each failure with "cut to". Loading the full sample first also catches a broken sample, which would otherwise make every comparison meaningless.

MagickMessage currently strips only the " @ " source location. I also want to remove a leading "program: " prefix, but only when the first ": " comes before any space, so a colon inside the sentence is left alone. I also want to drop a trailing " `'" that ImageMagick appends when the file name is empty, which it is here because we read from memory.

For EMF, setting options.nameSpace to nullptr gives plain SVG element names and avoids the small leak the library has with a prefix. The test's EmfToSvg helper has to make the same choice, otherwise its reference SVG will not match what the viewer renders. Finally, I will add a PrintTo for ReferenceCase that prints its dir, so failing AgainstImageMagick cases show the directory name instead of raw bytes.